When a package or `cmake --install` has already put showidle.service in systemd's user unit folders, `showidle use` still writes its own copy under the user's configuration folder. That copy shadows the installed unit, so package updates to it are silently ignored. `use` should enable the installed unit when it runs the same program, and fall back to writing its own unit only otherwise. `off` should undo exactly what `use` did: it should disable an installed unit only if `use` enabled it, and never one the user had enabled themselves. Every folder that enabling creates should also be cleaned up.

Today, for a systemd session, `UseIdleShow` always writes `IdleUnitText(program)` to `IdleUnitPath()`, which is the unit under `ConfigHome()/systemd/user`. It then reloads, enables and restarts showidle.service. The only link folder it remembers is `graphical-session.target.wants`, and only when that folder was absent before. `IdleOff` disables and removes the unit when `IsOurs` recognises it. Nothing looks at /etc/systemd/user, /usr/local/lib/systemd/user or /usr/lib/systemd/user. Because a unit in the user's configuration folder takes precedence over those, our copy hides whatever the package installed.

I'll add `InstalledIdleUnit(program)`, which walks `InstalledUnitFolders()` in systemd's order and stops at the first showidle.service it finds, because that is the one systemd loads. It accepts that unit only if the unit's ExecStart runs the same file as `program`. I compare with stat device and inode rather than comparing strings, so symlinks and different spellings of a path still match. To read ExecStart, I skip the prefixes in "-@:+!" and take the first word. If the word is a bare name, I resolve it in the usual sbin/bin folders. If the first unit found runs some other program, perhaps an older install elsewhere, I return empty and `use` writes its own unit as before. I don't go on to later folders, because systemd wouldn't load them anyway. `SHOWIDLE_UNIT_PATH` lets tests and unusual layouts replace the folder list. Entries that aren't absolute are dropped.

When an installed unit qualifies, any copy of our own from an earlier `use` has to go first, or it would keep shadowing the installed one. That is the same work `off` already does, so I'll pull it out into `RemoveOwnUnit` and call it from both places. Before enabling, I ask `systemctl --user is-enabled`. I set `EnabledInstalledUnit` in the choice only if the unit was not enabled before. I also carry the flag over from the previous choice, along with `Made`, so a second `use` doesn't forget that the first one enabled the unit. `off` then disables the installed unit only when the flag is set, which leaves alone a unit the user enabled themselves. For the installed unit I use `start` rather than `restart`, since a running service takes the new choice from the file anyway.

`systemctl enable` can create more than the wants folder: the configuration home itself, `systemd` and `systemd/user` may all be missing. So I'll record which of `UnitLinkFolders()` are missing before the call, then add the ones that exist afterwards to `Made`. I'll use that same pattern for our own unit too, in place of the single `hadWants` check. `NoteMade` avoids duplicates, since `MakeFolders` may already have recorded some of them.

Other places need to change with this. `TIdleChoice` gains the boolean, and the choice file has to write and read it. The header declares the two new functions and describes the installed case in its leading comment. `off` now reads the whole choice instead of just `Made`.

Tests should pin down a few things. The flag must round-trip through `WriteIdleChoice`/`ReadIdleChoice` in both states. With `SHOWIDLE_UNIT_PATH` pointing at temporary folders, `InstalledIdleUnit` should return the unit when its ExecStart, with or without a prefix, names the program. It should return empty when it names a different file. It should also return empty when the first folder holds a mismatching unit, even if a later folder holds a matching one. Relative entries in the path variable should be ignored.